The access log works out its own settings from config.json, and it reads them differently from the rest of the registry. It reads only the first part of the file, takes numbers up to the first non-digit ("5MB" gives 5), accepts quoted values, quietly clamps a negative size cap to 0, and prefers one root key over the other when they disagree. The health probe has yet another set of rules. The log should follow the same settings as everything else. When the settings are invalid, the log should stay off instead of writing to a guessed place.

Today `init_once` reads config.json into an 8192-byte buffer. If REGISTRY_STORAGE_ROOT is set and not empty, it takes the root from there. Otherwise it takes "registry_storage_root" and falls back to "storage_root" only when that key is absent or too long for `s_root`, and as a last resort it uses ".<sep>registry_storage". `cfg_int` parses the cap and the on/off switch leniently: a quoted "0" turns the log off, `false` does not, and a negative cap becomes 0. The health probe's `resolve_root` uses different rules again, so the probe, the API and the log can each end up with a different root for the same file. That is the real fault: there are several parsers of one file and none of them rejects anything.

So I am removing the local parsing (`cfg_str`, `cfg_int`, `kConfigCap`) and reading the shared settings instead. `init_once` returns early when `tv_config_error()` reports invalid settings. Otherwise it copies `tv_config_storage_root()` into `s_root` and takes `access_log_max_bytes` and `access_log` from `tv_config()`. Turning the log off on invalid settings is deliberate. The root is itself one of those settings, so there is no trustworthy place to write, and the program refuses the request with the reason anyway. Whether `tv_config_storage_root` still honours REGISTRY_STORAGE_ROOT first and then the default needs a check in the shared reader, because this file stops handling those cases itself. The probe needs the same treatment, with a "settings_invalid" failure and a length check against its 1023-byte limit.

The access-log table test must change with it. An empty file is now invalid JSON and leaves the log off. `false` is an accepted way to turn the log off, while a quoted "1", a negative cap or a "5MB" cap is refused and leaves the log off. Two root keys with the same value are accepted, and two that differ are refused. The test should also cover a 1023-byte root and a config file long enough to go well past the old read limit.